Writing to standard output ("-") is handled in two separate places in the atomic write function, so the stdout case is hard to follow. It should be handled once, up front, with stdout output and the input-file refusal for real paths behaving exactly as now.

Today `WriteFileAtomically` tests `path` against "-" twice. The stat-based check that refuses to overwrite an input file is guarded by `path != "-"`. Only after that block does a second `path == "-"` check write `contents` to `STDOUT_FILENO` with `WriteAll`. It returns `Failure(errno)` if that fails and `{true, {}}` if it succeeds. The behaviour is correct, but a reader has to track the special case across two conditions. The input-file check also carries a guard that has nothing to do with comparing inodes.

I'll move the stdout branch to the very top and return from it early. That lets the `::stat` of the output path and the input loop drop the `path != "-"` guard. Everything after that point, including the link-following code, then only ever sees real paths. Behaviour should not change. A "-" path still never stats a file literally named "-", and an input named "-" is still stat'ed and compared like any other input when the output is a real path. Tests should pin down four things. Output to "-" reaches stdout. It still succeeds when a file named "-" exists or an input is "-". A real output path that matches an input is still refused with "it is an input file". A write error on stdout still reports errno.